The progress window comes from a process-wide factory that each test sets and must clear in TearDown. If a test forgets to clear it, or stops partway, the factory leaks into later tests. The window should instead come from whichever platform is installed, so swapping the platform swaps the window.

Right now the Replicacion fixture calls SetPlatform(&observada). It then registers a lambda through RegistrarVentanaProgreso that captures `this`, sets eventosCartel and builds a Banner over lineas. Its TearDown override exists only to register an empty factory again before calling SystemTest::TearDown. That global static outlives the fixture and holds `this`, which is why the cleanup is needed. Since CrearVentanaProgreso is moving to ask the installed platform (Platform().NuevaVentanaProgreso), the observed platform can carry the factory itself in its ventanaProgreso member, the same way the Progreso fixture does.

Order matters. I assign observada.ventanaProgreso before SetPlatform, so the platform is complete when it is installed. With the global factory gone, the TearDown override has nothing to undo, so I drop it and let SystemTest::TearDown run as before. The tests should still see the banner's lines through lineas, and still see the events through eventosCartel, when replication shows progress.